Cancelling a batch conversion is not prompt when a large image is in the middle of being processed. Once a worker is inside a decoder or encoder, a cancel waits until that codec finishes the whole image, which for the biggest files can take a long time. Cancel should end the batch quickly, aiming for about half a second, whatever stage the work is in. It should also leave the folder exactly as it was and report the file as cancelled. We also want a test against the largest file in the bench corpus that checks this and prints the measured figures.

Today a batch cancel is probably only checked between stages of a conversion. The codecs have a cooperative stop check, pollStop, but the long loops don't call it everywhere. These are the JPEG encoder's block-row loop in writeImageData, the PNG decoder's per-row filter loop in decodeImageData, and the JPEG decoder's scan loop and whole-frame transform. A cancel that lands inside one of those loops waits until the codec returns. On the largest corpus images that is the whole delay a user sees.

The fix is to call pollStop inside those hot loops, not to add something like a timeout or abandoning the worker thread. Abandoning a thread would leave half-written state, and we still need "nothing written" to hold. The calls have to be cheap. In the encoder, one per block row is enough. In the PNG decoder, one per row. In decodeScan the MCU loop is tight, so I'll only poll when (mcu & 1023) == 0. For the non-banded decode I'll poll before each component's transformRows and again before writeRows. The WebP encoder used in the test presumably needs the same kind of checks; that still needs a look.

The test picks the largest bench file by width × height × frames, using probeImage, and copies it into a temp directory. It wraps codec.encodeWebP so a flag records when the encode has begun. It then cancels at 0, 400 and 1500 ms after that point. Each time, the outcome must be ConvertReason::cancelled and the directory snapshot must match the state before the batch.

What to pin down: the time from cancel() to wait() returning. I'll record the worst case with RecordProperty and print the figures for reference. The assertion is a generous 2 second limit so slow CI machines don't flake; the real target of 500 ms goes in the failure message. One edge case: if the encode finishes before the 1500 ms cancel lands, the outcome would not be cancelled. That only holds up if the largest file really takes longer than that to encode, so I should check the corpus. The loop that waits for the flag spins in 1 ms sleeps. The flag is a shared atomic that is reset before each run, because the codec lambda is copied into every batch.